The controller settings page has no place to see or change the keyboard keys for a camera mod's 3D camera. When a Ziziz camera mod is enabled, players can look, roll, zoom, resize sprites, reset the view and toggle the 3D mode, but they cannot find out which keys do this or rebind them. The page also offers no per-player Transfer Pak slot setting. Player 1's controller page should list every camera action with its current keyboard key, allow rebinding and resetting those keys, and show the gamepad default for each action. This section should appear only while such a mod is enabled. Each player slot that supports a Transfer Pak should also show its Transfer Pak setting.

Today launcher_controller_page draws the source section and the rename popup. It then adds the mouse section when mouse input is offered and the player's source is 1, and the motion section for player 0 when motion is offered. It returns early when bindings are hidden and otherwise goes on to the binding tables. Nothing on this page knows about camera mods or Transfer Paks. The periphery functions this needs come from launcher_periphery.h, which other launcher files are also starting to include now that mods are applied at play and lobby start.

For the camera, I want a table of LAUNCHER_CAMERA_ACTIONS rows. Each row shows the action name, a keyboard button that starts capture, and the gamepad default as dim text. I keep the name and the default in one static two-column string array in this file, kCameraActions, and keep the live key labels on the model (camera_labels). The labels can change through capture and reset, but the action names and gamepad defaults cannot. Only look up, down, left and right have a gamepad default (the right stick). Every other action shows "-", and the intro text says so plainly: right-stick look is the gamepad default, and keyboard actions use the numpad.

I follow the pattern the page already uses for capture. The button label switches to "[ press a key... ]" when m->camera_capture is set and m->camera_index equals the row. I pass cap to capture_button so it draws in the active style, and a click calls launcher_model_begin_camera_capture. Every row has the same visible text layout, so I push the row index as an ID and add the "##cam" suffix to keep button IDs unique. I build the label with snprintf into a 64-byte buffer, which truncates anything longer instead of overflowing. A "Listening... (Esc cancels)" warning appears below the table while capture is active. A reset button calls launcher_binds_reset_camera. I call launcher_binds_refresh_camera at the start of the camera section on every frame it is drawn so the labels track whatever capture or reset changed. The section opens with begin_section("cfg_camera") and must close with EndChild, like the other sections.

I place the camera section right after motion and gate it on p == 0 and launcher_camera_mod_enabled(m). Putting it before the bindings_hidden return keeps it visible even when the normal binding tables are hidden. I considered putting it on every player's page. The camera is a single global view, though, so repeating it per player would only duplicate one set of bindings.

The Transfer Pak slot goes right after the rename popup. It is drawn only when p < m->tpak_slot_count, wrapped in its own "cfg_tpak" child, and launcher_tpak_slot does the drawing. The popup it may open, launcher_tpak_popup, is drawn once per frame from the main frame function, not from this page.

For tests, I want to confirm three things. First, the camera section appears only on player 0 and only while a camera mod is enabled, and it still shows when bindings are hidden. Second, clicking a row starts capture for exactly that index, and only that row shows the prompt. Third, reset restores the labels. For the Transfer Pak, player indices at or above tpak_slot_count should get no slot.